When an environment fails to load in the web console, the page gets only the message. It cannot point at the line and column that caused it. A line typed after a failed load is also not answered the way the console answers it ("Relation R not found."). The web view should get the error's place and behave like the console.

Today `web_session` holds `loaded_` as a default-constructed `shared<environment>`. `load_environment` resets it the same way before parsing, so a failed load leaves no environment object at all. A later line then probably fails some other way than with the console's "Relation R not found.". I will give `loaded_` a fresh empty `environment` both by default and at the start of each load.

Errors are caught only as `std::exception`, which keeps `what()` and loses the place an `input_error` carries. Parsing line numbers back out of the message would be fragile, so I will catch `input_error` ahead of the generic handler and keep its `place()` in an optional `load_place_`. I reset that optional on every load, so a later successful load drops the old place. `environment_json` emits `error_line`, `error_column`, `error_at_end` and `error_excerpt` only when a place exists, and `run_json` does the same for a failing line. Errors without a place, including out-of-memory, emit none of these members.

Tests should pin down three things. A bad environment reports its place and then answers a line with "Relation R not found.". A good reload clears the place. A syntax error in `run_json` carries its place.